The test source for the pre-generation check (controlloPrimaDellaGenerazione) has grown wordy. It has type aliases used in one place, fields declared one per line, braces around single-statement loops, and comments that repeat the code. Some expectations are spelled out entry by entry where one compact rule would do, and some data rows overlap. The file is harder to read than the behaviour it checks. I want it shorter and denser, and it must still pin down the same messages, pages and focus moves for every model. The CLI test file needs the same tidying.

Today the check's test builds every expectation by hand. paginaAttesa has two branches: one for the hidden rows 72 to 78, looked up in a digit string, and a fallback that returns 0 for anything above. questionarioVuoto builds a QList of pairs from field index to phrase and appends field 65 unless the model is Dualistico. The icon and button comparisons go through the local aliases Icona and Pulsanti, which exist only for those few lines. Attese declares membri on a separate line from frase62 and frase64. Nothing here is wrong. It is just longer than it needs to be.

I will compress rather than restructure. The comment on paginaAttesa already says 79 and 80 belong to the general page, so I can extend the digit table to cover 72 to 80 ("122334500") and fold everything into one conditional expression. The catch is that the lookup no longer has a fallback past 80. I need to confirm that the callers in problemi_data only ever pass indices up to 80 before I rely on that.

For questionarioVuoto I will keep the phrases as a single string split on ';' and pair them with a plain array of field indices {0, 1, 5, 6, 33, 62, 63, 64, 65}. The loop runs over 8 entries for the two-tier model and 9 otherwise, which drops the committee field the same way the append did. Two edge cases need care. First, each piece must keep its leading and trailing space, because campoMancante is called with exactly the spaced phrase. Second, frase62 and frase64 come from attese(m) and must not contain a ';', or the split will shift every later phrase. I will check the model tables for that. A struct of pairs would be just as correct, but the split keeps the nine phrases readable in one block.

Several smaller folds follow. The two over-limit rows for field 33 and the separate "offices 40000" row become one loop over "key=value" strings, with the number taken from section after '='. That renames those data rows to their key strings, which is acceptable for QTest tags. In the per-note rows the two-element note expectation (message plus "pagina|%1") is built once as a QStringList. I will drop the "a wrong date, then the offices" row. I judge that date ordering is already exercised by "both dates wrong, start first, then a non-number", and the office question by its own rows. That judgment is the one real loss of coverage, so I want to be sure it holds.

The CLI test file gets the same treatment. I drop the unused QDir and QFileInfo includes and comments that only restate the code. In esegui the explicit kill-and-wait on timeout goes, because QProcess's destructor kills a still-running child. I will note that in a comment so the shorter branch does not read as a leak. In formatoJson the input JSON gets its own variable and the questionnaire is built inline.

For verification, every existing row except the deleted one must produce the same registro as before across all models. The empty-questionnaire expectations in particular must still list the committee phrase for every model except Dualistico. The over-limit rows must still report oltre with "32768", the twenty-digit value, and "40000". The icon and button checks should compare equal with the fully qualified Interazione::Icona and Interazione::Pulsanti names.